The test that is meant to show a failed prepare leaves a statement unusable also checks unrelated things: that a second Prepare on a statement is refused, and that a file which is not a database is refused and left unchanged. A failure there is misleading. The test should check only what its name says.

Right now FailedPrepareLeavesTheStatementUnusable opens a connection into a local shared pointer because two statements use it. It checks that preparing "SELECT * FROM missing" returns SQLITE_ERROR. It then checks that BindInt, BindText and Step return SQLITE_MISUSE and that GetText(0) returns an empty string. After that it tests a second, successful statement whose repeated Prepare gives SQLITE_MISUSE. Last, it writes 4096 'x' bytes to other.db and checks that Prepare returns SQLITE_NOTADB and the file is unchanged. Those last two are separate behaviours. If either breaks, the failure is reported under a name about failed prepares.

I am cutting the test down to the failed-prepare case alone. With one statement left, the shared connection local no longer earns its place, so I pass Connection::Open straight into the Statement constructor. I am also dropping the BindInt check. BindText already shows that binding is refused after a failed prepare, so one bind call is enough. What stays fixed is the SQLITE_ERROR from Prepare, SQLITE_MISUSE from binding and stepping, and the empty text. The double-prepare and not-a-database checks should live in their own tests. I still need to check whether such tests already exist.